Under Wayland, clicking the tray item or its "Settings" menu entry cannot bring our window to the front. The host offers an activation token through ProvideXdgActivationToken, but we ignore it. Each token should go to the window with the next click, whether on the item or on "Settings", and be used only once. Also, any program in the session can call the item, its menu and its badge with odd or malformed arguments. Every such call should get a proper D-Bus error or its normal reply, and must change nothing: no window request, no autostart entry, no stored token.

Today the status item, the menu and the badge are each a QDBusVirtualObject. The figure registers them with registerVirtualObject, and each one's handleMessage reads message.interface(), message.member() and message.arguments() by hand. So every type check, every Properties answer (the menu keeps its own menuProperties map) and every Introspect reply is hand-written. Whatever a check misses, a stray caller can reach. One example is DbusMenu::layout, which recurses with depth - 1. A depth of INT_MIN steps past the limit instead of meaning "all levels", as a negative depth should.

There are two needs. Wayland hosts call ProvideXdgActivationToken just before a click, and the window needs that token to raise itself. We have nowhere to keep it, and activateRequested and settingsRequested carry nothing. Separately, the hand parsing makes the error behaviour uneven. A call with the wrong argument types should get UnknownMethod, and a Set on a read-only property should get PropertyReadOnly. Each of these depends on code I have to remember to write.

I could harden each handleMessage, but that keeps the burden where the bugs come from. Instead I'm moving each interface onto a Qt adaptor class carrying the interface and introspection as Q_CLASSINFO. Then I register the objects with registerObject and ExportAdaptors. Qt matches each call against the slot signatures before it reaches us, answers Properties and Introspect from the adaptors, and runs the objects' own slots in this thread. What is left for us to check is ids, depths, array sizes and token content. The menu needs a DbusMenuEvent type with marshalling so EventGroup can take a(isvu). The layout recursion keeps a negative depth as it is rather than subtracting.

For the token, the item keeps the latest one and hands it out with the next Activate or SecondaryActivate, then forgets it. An empty token, one past the maximum length, one with a line break, or one beyond ASCII is refused with InvalidArgs and is not kept. A token at exactly the maximum length is accepted. The menu belongs to the item, so "Settings" takes the token through item_->takeActivationToken() in the figure's connection. Both signals now carry a string, and whatever listens on the window side probably needs a look.

The menu needs its own edge cases settled. EventGroup and AboutToShowGroup with an empty list, or a list naming only unknown ids, are refused. Very large id or name lists (the test uses 100,000 ids, 100,000 names and 10,000 clicks) are refused with InvalidArgs rather than worked through. Event and GetProperty on ids outside the menu are refused too. An Event that is not a click gets a normal reply and does nothing. GetLayout at both depth extremes lays out all four children. Scroll accepts "Horizontal" in that case but rejects "diagonal" and an empty orientation.

The tests should pin down three things. First, a token goes with one click only, the second click carries an empty string, and a token of exactly the maximum length comes through whole. A token given before a Settings click arrives with it, then is gone. Second, a table of hostile calls, one per row, each with its exact error name or expected reply signature. After every row there should be no activate, settings or exit request, no ItemsPropertiesUpdated signal, no autostart file, and the label property should still answer. Third, Introspect on the item should mention ProvideXdgActivationToken and the ToolTip signature, and the menu's should describe the a(isvu) events argument. The existing GetGroupProperties check should also print the error message when it fails. Finally, a click after all the refused tokens should carry no token.